Rewriting a file in place has two faults. In a folder with a default ACL, the rewritten file picks up that folder ACL even when the original had none. Its permissions then differ from the original's, and other users may gain access. Separately, the cleanup of leftover hidden temporary files judges only by age. A write that is still running, in this or another process, can lose its hidden file to a write of a different file in the same folder. The rewritten file should keep exactly the original's ACL, extended attributes and mode. A hidden leftover should be removed only once its writing process is gone and the file is old enough.

Today the tests check that attributes are kept and that a killed write leaves the original alone. After the kill, `killedMidWrite` counts what is left in the folder. For the hidden-name cases it ages the leftover with `::age(..., 7200)` and expects the next write to `image.png` to remove it. That only pins down the after-the-kill half. Nothing says what happens to a hidden file whose writer is still alive, and the cleanup probably accepts any match of `hiddenName` that is old enough. A long write, or a file whose time stamp is simply old, could be removed under a running process. That process's final rename would then fail or lose data.

The ACL problem probably comes from how the new file is made. A file created in a folder with a default ACL gets that ACL at creation. If attributes are copied over from the original, nothing is copied when the original has no ACL entry, so the inherited one stays. The mask entry can also change the group bits of `st_mode`. So it is not enough to copy what the original has. The new file must end up with exactly the original's set, with anything the original lacks taken off. Giving the new file the original's ACL only when one exists would miss precisely this case.

For the cleanup, I could raise the age threshold, but no threshold is safe for a write that stalls. The only reliable test is whether the owner is gone. So the hidden name, or something beside it, probably has to identify the writing process, and the cleanup has to check that process is no longer running before it removes anything. `hiddenName` may need to change to match the new form. That still needs a look, as does any platform where the owner cannot be checked. There the safe default is to keep the file.

The new `noAclFromTheFolder` test should need `setfacl`, `getfacl` and `getfattr`. It sets a default ACL for `u:nobody:rw` on the temporary folder and skips if the file system refuses. It records the ACL, attributes and mode, and confirms "nobody" is not in the original's ACL. After a write at 300 dpi it compares all three again. Comparing `st_mode` catches the mask side effect. Comparing attributes catches a fix that strips too much.

For `killedMidWrite`, I would add a second image, `other.png`, and a helper that lists the folder without the two real images. While the child is blocked after printing "writing", the helper should find one hidden file in the leftover cases and none otherwise. That file should match `hiddenName`. I then age it well past the limit and write `other.png`. The hidden file must survive, since its process is alive, and this is the heart of the fix. After the kill it must still be there, unchanged, with the original's contents intact. The next write to `image.png` should then succeed with 300 dpi and leave no hidden files.

Moving the count from after the kill to before it also checks the nameless cases more tightly. With nameless temporary files, nothing with a name may appear even mid-write. Keeping the helper's exclusions explicit stops the second image from being mistaken for a leftover.